If the settings file has an amplitude entry in the [Sec] section (SparkAmpMin, SparkAmpMax, BurnAmpMin, BurnAmpMax) that holds "nan" or "inf", the value is loaded as it is. A non-finite threshold then breaks every amplitude comparison in the analysis. A damaged amplitude entry should fall back to its default, the same way other bad entries are expected to.

At present SecSettings::read takes the four amplitude fields directly from ini.readFloat with the defaults as fallback. The seconds fields already go through the readSeconds helper, which clamps the 64-bit value into int range. The float path has no such guard. I expect readFloat falls back to the default for text it cannot parse, such as "abc" or an empty value, but that still needs checking. Text like "nan" or "inf" is probably valid to the float parser, so it comes through as a non-finite double. I am adding a small readAmplitude helper in the anonymous namespace, next to readSeconds. It calls readFloat and then keeps the result only if std::isfinite holds, otherwise it uses the default. That needs <cmath>. I am not clamping to some range, because any finite amplitude is a real user choice. Only a non-finite one is damage. Putting the check inside readFloat would change its behaviour for every caller, so I keep it local to this section.

The test should build a [Sec] section full of damaged entries: "abc", "nan", "inf", an empty value, "12x", a seconds value too large for an int, "CyclContiguous=yes", a bare key, and a line with an empty key. It should preset sparkAmpMin to 7, then expect every field to equal a fresh SecSettings default. That pins down that a damaged key replaces the earlier value rather than keeping it. The non-amplitude expectations depend on how readBool and readSeconds treat those inputs, so they need confirming when the test runs.